The alerts notifier connects to SQL Server through FreeTDS, but a build cannot choose how that connection is protected. It cannot insist on encryption and refuse a server that cannot encrypt before logging in, and it cannot check the server's certificate against a chosen set of CAs. Builds should be able to opt into both, while existing callers keep today's behaviour.

Right now `FreeTdsConnectionString` writes DRIVER, SERVER, DATABASE, UID and PWD, then `TDS_Version=7.4;ClientCharset=UTF-8`, and says nothing about encryption. FreeTDS therefore asks for encryption only when the server offers it, and takes any certificate. I'll add an encryption choice: requesting stays the default, and requiring appends `Encryption=require`, so FreeTDS gives up before LOGIN7 when the server's PRELOGIN answer rules encryption out. An optional CA file is harder. The connection text is the obvious place, but I don't want to lean on the ODBC keywords for a CA file and the host check. Those settings belong in a server entry of FreeTDS's configuration, so with a CA file I'll name the server by an entry the process adds, passed as SERVERNAME, and keep plain SERVER otherwise. That entry code lives in a separate helper.

Both new parameters get defaults, so existing callers build the same text. `TAnalyzeAlertsThread` needs `Encryption` and `CaFile` members, which it passes through in `LoadAlerts`. There is a new edge case: a server name or CA path the configuration file cannot carry must raise `std::invalid_argument`, just as a brace value holding '}' does. Tests should run the notifier's own check behind a recording relay. They should confirm the password never crosses the wire. They should also confirm that under "require", a server that cannot encrypt gets only clear PRELOGIN packets and never a login.